The command-line convert subcommand reads its entire input into memory, converts the whole text in one go, and only then writes the result. On a large file this holds the input, the decoded text and the converted copy all at once. Nothing appears until the end, and memory use grows with the size of the input. The output must stay exactly what the editor's conversion of the whole file gives. When the input is not valid UTF-8, the command must still fail with status 1. Memory use should stay small and roughly constant, whether the input comes from a file or from standard input.

Today `run` hands the file list to `cli::filterText` with a lambda that calls `ravinta::convertText` on the whole text. That means one full read, one full decode and one full converted QString, followed by a single write. Peak memory therefore scales with the file several times over, and output only starts once everything is done. The conversion itself offers a way out. Nothing in it reaches across a line feed: shaping, visual ordering per paragraph, the shadda joining and the compatibility table all stop at one. That lets me cut the input at line feeds and convert the pieces one after another.

I'll use the `ravinta::PieceConverter` that goes alongside this change. Each piece it takes must end with a line feed, except the last, and its results joined equal `convertText` of the whole. It also handles the rule that the compatibility result has no line feeds at its start or end: it holds trailing line feeds back until it knows more text follows. This is why I use a stateful converter here and not `convertInPieces`. That function wants the whole QString up front, which would keep the decoded copy of the entire file in memory.

On the input side I cut at the byte level. After every kChunk bytes I search for the next '\n' and cut just after it. A cut there cannot split a UTF-8 sequence, because the byte 0x0A never occurs inside a multibyte sequence. It cannot separate the CR of a CR LF pair from its LF, since the LF ends the piece. Each piece goes through `ravinta::decodeDocument`, the same decoding the editor uses, so the decoded pieces join to what the editor would have decoded. I still need to check that `decodeDocument` treats a piece without a BOM exactly as it would the middle of a file. Probably that only affects the first piece. For a regular file I `map` it instead of copying it. Standard input, an empty file, or a failed mapping fall back to `readAll`.

There are edge cases to cover. A single line longer than an int can hold cannot go through `QByteArray::fromRawData`, so I fail with "has a line too long" in that case. Invalid UTF-8 partway through stops the command with BadInput. By then the output already holds what was converted before the bad piece, and the comment should say so. `filterText` supported several files; now more than one FILE is a usage error, and "" or "-" means standard input. Each converted piece is written with `cli::writeBytes` to "-", skipping empty results. On glibc, every piece frees and reallocates buffers of similar size. I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that memory stays in the process instead of going back to the system and being faulted in again each time.

Other parts go with this. `joinShaddaPairs` takes its argument by value and only looks around each shadda, moving the stretches between them as blocks. `encodeCompatibility` gets a line-level helper, `encodeLines`. The bidi property table becomes a single byte array. Keeping the per-piece cost low matters once every piece pays it.

Tests should compare the output of convert for an input larger than several chunks against `convertText` of the whole input, in both modes and with videoStudio on and off. The input should include CRLF endings, multibyte characters near chunk boundaries, runs of blank lines at the start, end and cut points, and shadda pairs. They should also check that invalid UTF-8 gives status 1, that two FILE arguments give a usage error, and that reading from standard input gives the same result as reading the file.